The offscreen grid benchmark over a million-record table builds its TITULO tag without any filter, but the program's real tags skip deleted records. The timings therefore don't reflect how the grid behaves on a filtered order, which is the case that matters. The benchmark should use a tag like the real ones, and its progress output should show up promptly while it runs.

Right now the benchmark writes the books-like table and then creates the TITULO tag on upper(LITITULO) with an empty condition. Every record lands in the order, so the grid runs over a plain, unfiltered index. Real tags carry a !Deleted() condition, and on a filtered order the grid's row source probably can't count or jump by key position as cheaply. The grid source's skip now steps one key at a time in the direction of n. It stops on eof (going back to the bottom) or bof and returns how far it actually moved, so no key position has to be worked out. To measure that path, I give the tag the same !Deleted() condition and keep the header comment in line with it.

The run is long, so I also make stdout unbuffered before the first printf. Each phase's line then appears right away, and is not held until exit or lost if the process is killed. The tag build time stays reported.

A test should check that open, last and thumb still land on valid rows with the filter in place. It should also check that a skip past either end stops on the first or last key.